The update checks take the battery model as a free text code such as "RXA" and carry firmware packets as hex strings. Each caller compares strings by hand, and an unknown model can slip through. The model should be a proper typed value, and packets should be raw bytes. The unit tests for the table and firmware start checks need to follow this so they keep testing the same behaviour.

Today checkTableStart and checkFirmwareStart take the model as a QString, and packetise returns a QStringList of hex-encoded 128-byte chunks. In the test, the image() helper builds the expected packets by hex-encoding counting() output, so it mirrors that string form. The update code is moving to a BatteryModel value: generationCode asks isHighVoltage and isLowVoltage instead of matching literal codes, and packetise returns Packets holding raw QByteArray slices. Once those signatures change, this test no longer matches them. The data-driven columns still hold model names, which read well in test rows, so I convert each one with batteryModelFromName at the call site rather than rewriting every row as an enum value. In image() I append the counting() bytes directly, so the expected packets compare against raw slices with no hex step.

The split into chunks stays the same: the loop bounds and the qMin(128, …) size are unchanged, including the last, shorter packet. Rows with an unknown or empty model name matter more now. batteryModelFromName has to turn them into a model that the checks refuse. I still need to look at what it returns for such names and whether the expected refusals in those rows still hold. The simulator test and the main window move to batteryModel() and batteryModelName() in the same way.